A write to the service (POST, PUT or DELETE) can reach it twice. When the service closes an idle kept-alive connection, or drops a connection after a write has gone out without answering it, the network layer may quietly send the write again. The service may already have acted on the first copy, so a feedback, an out request or a deletion can be duplicated. Each write must reach the service at most once. A connection lost after the write was sent should be reported as a failure. Reads should still recover transparently from a closed idle connection.

Today `makeRequest` picks the redirect policy by method. Reads follow same-origin redirects and writes use the manual policy. `sendRequest` sends through the shared `network()` manager. When the connection closed without an answer (`closedUnanswered`), it sends again, but only for reads, and the comment there says a write is never repeated. `sendRequestWithBody` sends everything, writes included, through the same shared manager and has no retry of its own. So our code already refuses to repeat a write. The duplicate must come from below us.

I think the cause is the shared manager's connection pool. A write can be handed to a kept-alive connection that the service is in the middle of closing. The HTTP layer then treats that as a stale connection and sends the request again on a new one. For a DELETE without a body that resend costs it nothing. When it cannot replay a body it fails with `ContentReSendError`, which today reaches the caller as an opaque transport error. Either way, the layer is deciding on its own whether a write goes out a second time.

My plan is to take writes off the shared pool entirely. `sendWrite` creates a `QNetworkAccessManager` just for that one request. The manager is released with `deleteLater` once the answer is in, so the write always opens a fresh connection and that connection is never reused. The body goes through a device that can be read only once (`OneShotBody`, parented to that manager), and I use it for an empty body too. That way the layer can never replay the bytes. If it tries to, `finish` turns `ContentReSendError` into a `RemoteHostClosedError` `TransportError` that says the connection closed after the request was sent. A plain `Connection: close` header on the shared manager would not be enough, because the pooled connection the write lands on could still be one the service is closing. Copying the read-retry logic for writes would be exactly the wrong thing.

Some existing behaviour has to carry over. Whatever listens to the shared manager's `finished()` should keep hearing about writes, so I forward the private manager's `finished` to `ZARNClient::network()`. Reads keep their current path. That means `sendRequest` still gives a read a second attempt after `closedUnanswered`, and `sendRequestWithBody` keeps a GET or HEAD with a body on the shared manager. I also pull the method test out into `isRead` so that `makeRequest` and both send functions agree on what counts as a write. Redirect handling for writes keeps using the manual policy.

I still need to check that the deletion order is sound. The reply is deleted later by `ReplyDeleter` inside `finish`, and the manager is deleted later when the coroutine frame ends, after `finish` has returned. Both are deferred, so the reply should not outlive its manager in a harmful way, but I want to confirm it. I should also check that a private manager picks up the same TLS and proxy setup the shared one has, if any is configured on it.

The tests need to pin down both directions. In the idle-connection test, a GET first leaves a kept-alive connection behind and the service then closes it. The write that follows must succeed and be recorded exactly once, after the GET, with the connection count going up. A new test scripts the service to reset right after receiving a PUT, POST or DELETE, using the routes the app really calls. It asserts that the caller gets a failure, and then sends a GET on the same route as a sentinel. Because the fake answers that GET only after any extra copy would have arrived, checking the recorded requests then shows that only one write came in.